Several checks in the serial line tests are spread over separate test cases that repeat the same setup. Examples are timing out on silence and partial answers versus dropping input already arrived on flush, and the same kind of split in the Rs232 and Pty suites. I want each group folded into one test case that covers it end to end. Every assertion should stay, so coverage and strictness do not change and the suites are shorter and easier to read.

In the InProcessLine fixture, the timeout test queues StaySilent and then AnswerPart(…, 3, 0.002). It sends a request and checks that Read returns 0 at exactly end + 0.5. It then sends another request and checks that it gets 3 bytes, also at the deadline. A separate test queues Answer(kAnswer, 0.005) and sends a fresh request. It advances the clock to ten and a half characters and checks that FlushInput returns 0 and does not move the clock. To merge them, I queue the Answer behind the other two scripted responses at the start. The device probably hands out scripted answers one per request, in order, so the third SendRequest gets the full answer. In the flush part I reassign `end` instead of declaring it again. All timing checks are relative to `end`, so the clock already being past earlier deadlines should not matter.

The edge case I need to check is that nothing from the partial answer is still pending when the third request goes out. Those three bytes were read by the time that read ended at the deadline, so it should be clean. The reused `got` buffer still holds bytes from earlier, which is fine because the flush assertions do not depend on its old contents. The test name has to say both things it now pins down: reads time out at the deadline, and flush drops only what has already arrived.